While an input method is composing text inside a paragraph, selection highlights painted in that paragraph land in the wrong place. The preedit text shifts the layout's positions, but the selection still uses plain block offsets. Selections should stay over the text they actually cover during composition.

Today selectionsIn turns each context selection that overlaps the block into a FormatRange. It subtracts block.position() from the cursor's selectionStart and selectionEnd and passes those block-relative offsets straight to the painter. Those offsets count only the document text. When an input method puts preedit text into the layout, every position after the preedit point moves by the preedit's length, so the highlight is drawn shifted or covers the composing text.

I want to map both ends into layout positions through a shared helper. The spell-check highlighter also needs to convert between text and layout formats, so the conversion can live in one place. The start and end map differently, with a flag on each, so a selection that ends at the preedit point stops before the composition. The full-width-selection branch uses the cursor position only to decide which block gets the full-width highlight, so it probably needs no mapping. A test should check that a selection after, before, and spanning a preedit is painted at the shifted layout positions.